The watched-folder auto-flash talks to the flasher through a bare integer: 0 means the file could not be used (unreadable, marker or CRC wrong) and 1 means it was flashed or failed with a message. These magic numbers are easy to mix up and cannot be checked by the compiler. We want the result to carry named, typed meanings wherever auto-flash and its tests use it, and the retry behaviour must stay exactly as it is.

Right now `AutoFlash::flash_given_file` is a `std::function<int(const std::string&)>`, and `auto_flash_poll` compares its return against 0. When it gets 0, or when no callback is set, it resets `newest_file_time` so that the file is tried again on the next turn. That is how a half-written file gets retried. The flow test wraps `flasher.flash_firmware(FLASH_GIVEN_FILE, path)`, stores the ints, and expects `{0, 0, 0}` and then 1. I'm switching the callback to the flasher's `FlashResult`, with `FileUnusable` and `Finished`. Then the contract reads on its own, and a stray int from an unrelated call won't compile. I'd rather do this than add named int constants, because the flasher already returns that enum and the auto-flash header can just include `firmware/flasher.h`.

The check in the poll becomes `== FlashResult::FileUnusable`. A `Finished` that is really a failure with a message must still not be retried. The missing-callback case keeps retrying. The GTK registration passes `flash_firmware`'s result straight through. Both test fixtures need new `results` vectors. The unit fixture defaults to `Finished` once its queue runs out. The flow test should still show three `FileUnusable` results on a damaged file, then `Finished` with the programmed-OK message once the image is whole.